The merge-and-routing tests leave two behaviours loosely pinned. First, when the save dialog returns a folder with no file name, nothing says what happens: the merge should fail with the usual ".bin" creation message, and "view result" should still open that folder. Second, the link hover-and-press test only probes one point inside and two far outside. It relies on another test for the link's edges and never checks the hot state itself. I want both covered here, so a shifted hit area or a broken folder-only save shows up directly.

Today `MergeSaveRefusalsWriteNothing` walks through refusals through the `refused` helper. One case makes a directory named `taken.bin` and expects the ".bin" creation error. No case covers the save dialog handing back a bare folder path such as `dir / "sub/"`. In that case there is no image to write, but there is a folder the user chose, and `cmd::ViewResult` should open it. I want to pin the whole sequence rather than just the message. The log should read: button 204 turned off, the save prompt "选择保存位置和文件名称", the "创建.bin文件出错…" message, button 204 back on, a redraw, and then "folder " plus the sub path. I drive it with `click(cmd::MergeSave)` and `click(cmd::ViewResult)` and compare `takeLog()` in one go. `refused` probably doesn't cover the view step.

With that case in place, the `taken.bin` directory case probably overlaps with it. Both make the .bin creation fail because the target is not a writable file, and both expect the same message. So I drop it rather than keep two near-duplicates. The `no/out.bin` case stays and still checks that exact message. The long `/proc/self/stat` expectation only needs rewrapping to fit the line width, and its text stays as it is.

For `LinkHoverAndPress`, the comment currently defers the edges to the window test, and the points are (600,455) inside and (100,200) and (99,200) outside. The last two tell nothing about the link's bounds. I replace them with points that bracket every edge. (562,445) and (772,465) are the inside corners. Just outside are x=561 and x=773 at y=455, and y=444 and y=466 at x=600. One far point (100,200) stays. This fixes the hit area as inclusive 562..772 by 445..465.

An off-by-one on either side now fails here. I also assert `commands.state().linkHot` after each move, so the hot flag is checked directly and not only inferred from the press log. Both expectations stream the coordinates, so a failure names the point. The rule that every move repaints the link ("link" in the log whether or not hot changed) stays as it is.

The window test that used to own the edges may now repeat this. That still needs a look to decide whether to trim it. The other test files are being tightened in the same spirit, with folded-together cases and added boundary inputs. This file's changes are tests only, and I expect no production code to need changing if the behaviour already matches.